The inventory movements form fills the query dialog's saved-view list on its own, reaching straight into the dialog's combo box, description box and file label. That duplicates work that belongs to the dialog and ties this form to the dialog's widget layout. The dialog should load its own view list from a given list file and backup path.

Today CargaVistasMovimientos builds the list path from CarpetaListasVistas and kListaVistas and returns early if the file does not exist. Otherwise it clears Archivo and Descripcion and runs DepuraListaVistas with a backup path built from kCopiaListaVistas. It adds each surviving entry's Archivo to the combo and shows any std::exception through ui::MuestraExcepcion. Then it selects index 0 when the combo has items, sets the description to the last entry read, and writes kListaVistas into Archi. The form knows every widget of TFormaConsulta, and any other screen that offers saved views probably repeats the same steps.

I move all of that behind one dialog method, CargaListaVistas, which takes the list path and the backup path, and this form just passes the two paths. The new method has to keep the same behaviour. That means the early return when the file is missing, the clearing, the exception handling, the index choice, the last-read description, and the label text, which is the list's file name. The QPlainTextEdit include is then no longer used here. Tests should cover a missing file, an empty list, a list whose loading throws, and a normal list.